This compiler source calls counterparty-reference code directly and includes headers from the counterparty and compiler areas. That ties the compiler to those modules. The calls should go through the engine's shared upcall indirection and its table headers, so the compiler no longer depends on those modules directly.

Today flag_type_references calls is_cpty_reference(con, reference) directly to skip references keyed by a counterparty variable. Because of that, the file includes the counterparty refs header and the compiler's use_entries header. Sibling sources are moving the same way. The method-name check now calls register_cpty_reference through rsk_upcalls, code generation reaches rsk_reference_vectors through it, and their includes point into engine/tables. This file should match, so the compiler links against the table rather than the counterparty module.

I plan to include engine/tables/upcall_table.h and call rsk_upcalls.is_cpty_reference with the same arguments. I will also swap the two includes for engine/tables/use_entries.h and engine/tables/counterparty_refs_records.h. The behaviour should stay identical. The `continue` on a counterparty reference is kept, and the error path for references with no reference1 or reference2 is untouched. A test should check that a counterparty-keyed reference still goes unflagged. I should also check that the upcall table is filled before the compiler runs flag_type_references.